Reading scalar values from matched leaf elements is slower than it needs to be, and the cost grows with the document. When a Result holds a simple element like `<price>12.5</price>`, getting its value goes through the general text extraction every time. That path copies the span's bytes, checks for child elements and decodes the text generically. Iterating a Multi Result over many matches scattered through a large bytes or str document also stalls on memory. The values returned must not change, including the errors for text that is not UTF-8. The goal is to make these common reads and walks cheaper.

Today ItemText::load handles any non-text item by loading it through ElementBytes and then calling engine::element_text on those bytes. That happens even when the item is a span into a source whose bytes never move, a Python bytes or str, so reading a span into such a source still pays for the ElementBytes setup. On the Result side, compute_mode loads the element and runs engine::element_has_child_elements to choose between DictElement and ScalarLike. Then value_for_mode's ScalarLike case reads the text again through ItemText and scalar_value, and scalar_value validates UTF-8 and decodes with PyUnicode_FromStringAndSize. For the most common shape, a start tag holding only a name, plain text and an end tag, that is a lot of repeated work.

My plan is a narrow fast path, plain_leaf_text, which recognises exactly that shape and otherwise returns nothing and defers to the general rule. The start tag must be '<', a name-start byte (an ASCII letter, '_' or ':'), then name bytes (letters, digits, '-', '.', ':', '_' or anything 0x80 and above), then optional white space, then '>'. Anything else, such as attributes or '/>', falls back. The text then runs until the first '<' or '&', and it must end at "</"; an '&' means entities need resolving, so I fall back. Byte classes come from a constexpr 256-entry table. The scan for the stop byte uses SSE2 sixteen bytes at a time where available, with a scalar tail. While scanning I track whether any byte is 0x80 or above, which gives an `ascii` flag. If the text is not ASCII, I run check_utf8 on it and fall back on failure, so the general path still raises the same ValueError.

I don't want to rewrite engine::element_text or widen this into a real tag parser. A pre-check that proves "this is text only" can replace element_has_child_elements for the common case and return the text directly. Everything it rejects still goes through the old path, so correctness rests on the general rule and the fast path only has to be exact about what it accepts. I skip checking the end tag's name, as the general rule presumably does; that still needs a look to confirm.

For reading spans in place I need the source's bytes. lasting_bytes returns a bytes object's buffer, or a str's UTF-8 form through PyUnicode_AsUTF8AndSize. If a str has no UTF-8 form it clears the error and returns empty, so ItemText falls back to ElementBytes, which raises the proper error. The header gains span_bytes, which clamps the span to the document. PyItems::kind moves inline so these per-item checks are cheap. The Result side uses the leaf in compute_mode and in value_for_mode. scalar_value takes an ascii flag that skips check_utf8 and decodes with PyUnicode_DecodeLatin1, since ASCII is valid Latin-1. The Multi item iterator stores lasting_bytes and prefetches the span kPrefetchAhead items ahead. bind_none returns early for the plain zero-argument call.

For edge cases: elements shorter than four bytes are rejected up front. Text running to the end of the element without "</" is rejected. Empty text between tags is accepted, and its value should match what element_text gives. With non-ASCII text, the first scan stops at the high byte and a second scan continues for '<' or '&' only.

Tests should pin down several things. Leaves with ASCII, multibyte UTF-8, invalid UTF-8 (the same error as before), entities, attributes, self-closing tags, nested children and trailing white space inside the start tag all produce values identical to the general path. Text longer than sixteen bytes, with a stop byte near each block boundary, is handled correctly. Str and bytes sources agree, including a str with lone surrogates. Multi iteration over many spans returns the same results as before.